Makers' tools often write Intel HEX files with leading blanks or tabs before a record, blank lines between records, or a DOS end-of-file mark (Ctrl-Z) after the last line, either alone or on that line. Each of these should load into exactly the same image as the plain file. A Ctrl-Z in the middle of the text should still be refused.

Completing an application header must also be correct when the checksummed area starts at an odd address in one 64 KiB page and ends in the next. In that case one word straddles the two pages.

The HEX reader keeps its image in 64 KiB page slots. A file with an extended address record therefore gives two slots, and `LinearBytes` presents the whole range from the lowest to the highest address, with gaps as 0xFF. Today `LinearBytes` hands back a `std::span<const uint8_t>`. A span can only view memory that is already contiguous, and an image spread over separate page slots probably is not. I am making it return a `std::vector<uint8_t>` that is assembled across the slots. The existing test that reads again into a blank image has to declare `bytes` as a vector. Its checks stay as they are: size 0x41, 0xFF fill, and the byte at the front.

Loose text is the other need. A line with blanks before the colon, an empty line, or a trailing Ctrl-Z is something a maker's tool writes routinely. It is not corruption, yet the reader probably refuses such files now. I want the reader to skip leading spaces and tabs and ignore blank lines. It should accept one or more Ctrl-Z bytes only at the end of the text, whether they stand on their own line, follow trailing line ends, or replace the final newline.

Simply dropping every 0x1A from the text is tempting, but it would let a damaged file through. A Ctrl-Z in front of a record in the middle of the file must fail. The message should name the line, "a.hex: line 2: not an Intel HEX record", so the whole file is refused as it is for any other bad line. The MotData reader gets the same treatment alongside this, including a Ctrl-Z between two S1 records being refused.

For the test I compare every variant against the plain file read through `ReadText`. The variants are the plain file plus Ctrl-Z, extra CRLF lines with two Ctrl-Z, Ctrl-Z instead of the last newline, and a version with blanks and tabs sprinkled before records and blank lines throughout. Each variant goes through the file constructor from a temp directory, so the path that reads files is exercised too. The checks are:
- two slots;
- a lowest linear address of 0 and a highest of 0x1FFFF;
- 0x20000 bytes equal to the plain image;
- 0xA5 at the very top, which confirms the second page's last record landed.

The header case needs its own test. The area starts at 0xFF01 in page 0 and the header sits at 0x10FE0 in page 1, so the word at 0xFFFF takes its low byte from one slot and its high byte from the other. I build both pages from patterned bytes. I set the header's end to 0x00010100 and expect `FixHeader` to return 0 and force the end's low byte to 0xDF, giving an end of 0x101DF. I then sum the little-endian words from 0xFF01 through 0x101DF. Adding the stored checksum from header bytes 28 and 29 must give 1.

The test also has to show that `FixHeader` touches nothing else. The low page must be unchanged. The high page must match up to header byte 22, from 23 to 28, and from 30 on. That pins down that only the end's low byte and the two checksum bytes are rewritten, and that nothing leaks across the page seam. Both new tests use `std::equal`, so the file needs `<algorithm>`.